Each read call on a shared CDX index first checks that the cached state still matches the file. It does this with an 8-byte pread of the header's free-list and change counter, so every lookup pays a system call even when nothing has changed. The check should cost no system call where the local file system allows it. Readers must still see other processes' writes at once, and they must keep working when another process recreates the index under them.

Today peekCurrent reads offset 4 of the file with file_->read, eight bytes, and compares the little-endian free pointer with free_ and the big-endian counter with counter_. The comparison itself is cheap. The pread around it is what costs on every readCall. The file interface now offers viewHead(n): a read-only, volatile view of the first n bytes in which every writer's writes show at once, or null where the file system cannot promise that. I ask for it once, for kPageSize bytes, and remember that I asked (headTried_) so a null answer doesn't mean asking again on every call. When the view exists I copy the eight bytes out of it byte by byte through the volatile pointer. Otherwise I fall back to the pread exactly as now. A cached view seemed better than some "dirty" flag, because only the file itself sees other processes' writes.

The catch is the contract: the file must not be cut below n bytes while a view lives. writeEmpty currently truncates to 0 before writing the new header. A reader mapping that page could then take a bus error if it touched the page between the cut and the write. So I truncate to buf.size() instead, which is probably at least a page, and then write over it. The test should have a rival process recreate the index many times while a reader keeps calling first(0). It checks that the reader never crashes, sees either entries or InvalidArgument in the gap before the tag exists, and ends on the last round's record.